Regular-expression search in the editor gets several things wrong. Empty matches, such as those of "^" or "x*", are never reported, so find and replace cannot handle them the way PCRE's own global matching does. A single byte that is not valid UTF-8 anywhere up to the search end makes the whole search find nothing. "^" and "$" do not treat a lone CR as a line end. A pattern that backtracks a lot silently reports "no match" after a small amount of work. Searches should behave like PCRE on the real text and report "too complex" as its own answer.

Today `FindText` treats an empty match as no match, so anything built on it cannot follow PCRE's global matching. At a line end it can also move the start to the next line and set `PCRE_NOTBOL` when the start is not a line start. Before matching, `CheckSubject` classifies the subject as Valid, Invalid or Unchecked, and Invalid returns `kNoMatch` outright. One stray byte from a pasted binary or a Latin-1 fragment therefore hides every match in the range. The limits are `kMatchLimit` 5000 and `kRecursionLimit` 5000. When either is hit, pcre_exec's error collapses into `kNoMatch`, so the user cannot tell "absent" from "gave up".

I want `FindText` to answer exactly what PCRE answers when it searches the whole document text from the range start. Empty matches will come back. The only case still rejected is `matchEnd < matchStart`, which "\K" inside a look-ahead can produce. To step past an empty match, a caller needs PCRE's retry: a search anchored at the same position that must not be empty. The component's `flags` are the only channel for that, so I reserve a high bit, `kNotEmptyAtStart`. It maps to `PCRE_NOTEMPTY_ATSTART | PCRE_ANCHORED`, and I strip it from `flags` before they reach the compile cache key, so it never forces a recompile. I drop the start adjustment and `PCRE_NOTBOL` altogether. With the real text before the start, multiline "^", "\b" and look-behind already see the true context. `PCRE_NOTEOL` stays when the end is not a line end. I also add `PCRE_NEWLINE_ANYCRLF` to the compile options so that CR, LF and CR LF all count as line ends.

For invalid UTF-8 I considered letting PCRE run without the check, but `PCRE_NO_UTF8_CHECK` on bad input is undefined behaviour in PCRE. Instead, `ValidUpTo` checks [0, end), because look-behind can reach back to 0. When that span is valid, pcre_exec runs once as before. Otherwise `ExecInFragments` splits [start, end) at the invalid bytes and searches fragment after fragment. The bad bytes act as characters nothing matches, and offsets stay document positions. `InvalidBytes` caches the positions in `m_invalidBytes`, and an edit clears `m_invalidBytesKnown` through the DocWatcher notifications, just as it already moves `m_validUtf8End`. `FirstInvalidByte` supports both. Edge cases I need to watch: an invalid byte right at the start, a fragment's context before it, and a run of adjacent bad bytes.

I raise `kMatchLimit` to 1000000 so that ordinary patterns on long lines are not cut off. `kRecursionLimit` stays at 5000, since it is what bounds stack use. Hitting either limit now returns a new `kTooComplex`, -4, distinct from the other negative codes.

Callers have to change too. The windowed backward search `FindLastRegexMatch` relied on non-empty matches. The search-and-replace code will probably move to a walk object that resumes after each match and issues the not-empty retry after an empty one. The same walk takes a Horspool scan for plain text, folding only ASCII as the component does. Every place that interprets the negative results needs a look so that `kTooComplex` reaches the user rather than reading as no match.

Tests should pin down the following:
- Replace-all of "x*" and "^" yields PCRE's global sequence.
- "^" and "$" match at CR-only line ends.
- A look-behind at the range start sees the preceding text.
- A match is found after an invalid byte, and after an edit removes or adds one.
- A catastrophic pattern such as nested quantifiers returns `kTooComplex` promptly.
- "\K" in a look-ahead returns no match.